Text insertion and redaction each run their own per-page thread loop, and the two differ in how they count workers, stop after a failure and report it. Both should share one page pool so they behave the same, with one reported failure regardless of thread count.

Right now InsertTextPageWorker loops on its own: it pulls entries from page_list through the shared next_page atomic until the list runs out. In the caller, run_page_workers starts the threads and records one exception per thread, then rethrows whichever comes first by thread order. PageWorkerCount has its own hardware_concurrency fallback of four. Redaction has a separate copy of all this. Its run_jobs stops taking new jobs once any job fails, and it turns a thread start error into runtime_error. That means which failure gets reported depends on scheduling and on the worker count.

My plan is to move the scheduling into run_page_pool and pool_worker_count. Each job is indexed, and the pool rethrows the failure with the lowest index, so the reported error is the same however many workers run. The text side then only needs a function that handles a single entry, InsertTextPage(shared, entry). With that in place, next_page is removed from TextWorkerShared, along with the header's comment and its atomic usage. Tests should pin that a failure on the lowest failing page is the one raised with one worker and with many. They should also cover a failed thread start (run_page_pool takes an injectable starter), and check that every entry runs exactly once.